Exporting a preset sheet can silently overwrite an existing file. If the user types a name without an extension, such as "预分班", the program adds ".xls" after the save dialog has closed. The dialog therefore never checked that name, and an existing 预分班.xls is replaced without warning. Before writing over any existing file, the export should ask "“预分班.xls”已存在，要替换它吗？". It should write only if the user confirms. On cancel it should leave the old file untouched and report that nothing was exported.

Today the preset export takes the name from the file prompt, adds the extension where needed, and writes. Any overwrite check belongs to the dialog and applies to the name as typed. The name actually written can differ from that, so the check can miss a clash. Adding the extension earlier would not help, because the dialog has already returned. The reliable place to ask is after the final path is known and just before writing. I'll do that through a small shared helper, mayReplaceFile. It returns true when the path does not exist. Otherwise it asks with OkCancel, defaults to Cancel, and names only the file, not the whole folder. Putting it in the shared import and export code lets the other exports reuse it later.

The edge cases are a name typed without the extension, a name typed with ".xls", and the user's answer. Test prompts do not imitate the dialog's own confirmation, so the program asks its own question in both naming cases. If the user cancels, exportPresets must return an empty path and must not touch the file.

The test will create a task with one row in teshu, so the Assign export has content. For each case it first writes a three-byte "old" file at 预分班.xls, then scripts the typed name and the answer. It checks that the first message shown is exactly the replace question. It also checks that the returned path is empty unless the user confirmed, and that the file has grown beyond three bytes only when it was replaced. The test needs QFile and QFileInfo, and I'll sort the support include into place while I'm there.